In the "Versand" menu, "Newsletter versenden…" and "Versandberichte…" are greyed out and do nothing. Users can send a test mail to themselves but cannot send the newsletter to a recipient list or look at the reports of past campaigns.

Both entries should work. Sending should open the dialog for choosing the list, using the same sender and server as the test mail. It should ask for a sender first when none is set, and it should refuse to start a second campaign while one is running. Closing the program during a send should ask first, then stop cleanly after the message in flight.

Right now `SendPart` only serves the sender dialog and the test mail. `Newsletterversenden1Click` and `Versandberichte1Click` are empty, and the window disables both actions. The campaign machinery already exists in `CampaignPart`: the send dialog, the progress window, the reports, the close confirmation and pausing. Nothing owns it or reaches it from the menu, though. So I make `SendPart` own a `CampaignPart`, built with the same window, work folder and prompts. It also gets a `Launcher`, which `CampaignPart` needs and which the constructor now takes. It gets a password lookup through `passwordFor`, so the keychain stays in one place. I expose it through `campaigns()` so the main window can hand it `runCommand`, ask `confirmClose()` in `closeEvent` and call `pauseForClose()` once closing is certain.

The test mail already has the logic "no complete profile → open the sender dialog with an explanation, re-run the command after OK". Sending needs the same thing with a different message, so I pull it into `askForSender`. It takes a member-function pointer to re-run and the explanatory text, and returns true when it has taken over.

In `Newsletterversenden1Click`, the order matters. I check `refuseSecondCampaign` before asking for a sender, so a running campaign is never interrupted by the sender dialog. That method must become public. The newsletter renders into its own working file, `Newsletter.eml`, so it never clobbers the test mail's file.

`pauseForClose` should now return early when nothing is sending, and should show a wait cursor while it waits. Tests should pin down the following:
- the send entry with no profile opens the sender dialog, and after OK opens the send dialog;
- a second click while sending brings up the progress window and says that only one sends at a time;
- closing while sending asks first and pauses only on acceptance.